The Signal Analysis tab is not wired into the main window, so it cannot analyse the Recording tab's clip. Hook it up so it reads the live clip, its file path and the WAV folder. Drop the PCM16 format check on the recording clip, since that clip is always 16-bit.

Right now the analysis side describes the recording clip as a RecordingClipView with a clip, a path and a pcm16 flag. The test sets pcm16 to false and expects a warning saying only signed little-endian PCM16 is supported. The recording clip comes from our own recorder, so the flag never carries real information. I will drop it, and the warning path and its test step go with it. MainWindow then builds the tab. It passes links for recordingActive, recordingClip (the clip plus a new clipPath() accessor) and defaultWavDirectory. That last one means making RecordingTab::defaultDirectory public. I also move the dBFS formatting out of AnalysisTexts into a shared level-text header so other code can reuse it.

For the test, the "finish recording first" guard still needs to fire twice and produce no result. Once recording stops, clicking "use clip" should succeed with no new prompt. So the prompt count stays at 2, the source label reads the snapshot text, and a result exists.